When a scenario script adds a chip to every model it starts, the model's text no longer describes the chips that actually ran. Save Log still tries to save a log of that run, even though such a log could not be read back. Saving should refuse with an error box and leave any existing file at the chosen path untouched.

The scenario here is a System.qvs whose OnInit calls _ADDCHIP, so Data/Car.txt comes up with 18 chips in the physics world. After recording with commands 40040 and 40041, Save Log (40060) should detect that the recorded chips cannot be rebuilt from the model text. It should then show the error box instead of writing. I still need to check how the save path currently decides what to write and where a mismatch between the built chips and the text could be caught. The check probably belongs before the file is opened, so a failed save never truncates an older log.

The test pins down three things. First, a log already sits at the chosen path with known contents, "an older log". Second, the error box is shown exactly once, with the text "Error  ". Third, the file's contents are unchanged afterwards. Asserting the chip count first makes sure the added chip really took effect, so the test isn't passing trivially.